Undoing or redoing an audio edit restores the item's markers by re-reading whatever marker regions the editor component puts back. The marker values that held at that point in the history are not restored. A marker the user set by hand after an edit should stay on its audio through that edit's undo and redo. Every other marker should return exactly to the values the reached state had.

Today AudioUndo and AudioRedo mark the audio edited, call the component's Undo or Redo under restoringAudio_, and then call UpdateMarkerFields. That rebuilds the marker boxes from the region events the component fired during the step. The markers therefore depend on which regions the component happened to restore. Nothing records what the markers actually were before and after each step, so a marker that sits on no region, or one a length rule moved, can come back wrong.

My plan is to keep a before/after marker set with each history step, keyed by the step id. Before the component call I capture the current held markers (HeldMarkers) and the sample positions their region edges stand on (MarkerSamples). For undo I also note CurrentStep first, because that is the step being taken back. For redo I read CurrentStep afterwards. PutBackMarkers then restores the reached state's set. A marker stamped as set by hand after the step was made is carried through the splices instead. When the step is unknown, PutBackMarkers returns false and I fall back to UpdateMarkerFields, so history from before the window took over still behaves as it does now.

Hand stamps must come only from the user. Box changes made while the length rules rewrite the fields should not count. A recording spans many changes, so its step's "after" set is fixed in EndOfRecording. Tests should cover a marker moved after an edit surviving that edit's undo and redo, and untouched markers returning exactly.